Each benchmark program keeps its own copy of a console reporter that records a median-or-single figure per benchmark. The copies have drifted apart: they differ in what they record (a counter in one, real time in others), in how they choose a median over a single run, and in whether the console table is plain text. The DSP benchmark should print its four real-time-factor lines from the project's one shared benchmark reporter. The printed figure names and values should stay the same, and so should the scripts that read them.

Today the DSP benchmark defines a local FigureReporter in its anonymous namespace. For every run that carries a "realtime" counter, it keeps the counter's value keyed by the function name. A "median" aggregate goes into one map and any non-aggregate run goes into another. Figure prefers the median, falls back to the single run, and returns 0.0 when neither exists. The library benchmark has its own variant that keeps adjusted real times instead. The shared reporter in bench_figures.h only knew times. So the counter-based DSP figures could not use it, which is why the copies multiplied.

My plan is to extend the shared reporter rather than keep a second class. For each run it stores the time in seconds and every counter. It records the median aggregate or the single iteration run and skips other aggregates. Entries are stored under both the run's full name and its function name, and lookups prefer medians. A Counter(name, counter) accessor returns 0.0 when the benchmark or counter is missing, as the old Figure did, so a skipped benchmark still prints "0 x". The DSP benchmarks are registered with BENCHMARK under plain function names like CopyPath, so looking them up by function name keeps the old keys working. The DSP file then includes "bench_figures.h", constructs lyricade::bench::FigureReporter, and asks for the "realtime" counter of each of the four benchmarks. The library benchmark switches too, converting Seconds back into its ms or us units.

One behaviour shifts: the shared reporter builds the console table with OO_Tabular, so the DSP output probably loses colour codes. That helps whatever parses the figure lines. I still need to check whether the DSP file's <map> and <vector> includes are still needed. To verify, I would run the DSP benchmark once plainly and once with repetitions. The four printed lines should carry the single-run value in the first case and the median in the second, and a filtered-out benchmark should print 0.